Test helpers that generate audio files currently make callers choose between two separate functions, one for float WAV and one for Ogg Vorbis, even though the file name already says which format is meant. Tests should be able to write a generated audio file by name alone, getting Ogg Vorbis for a ".ogg" name and exact-valued float WAV otherwise. That cuts duplication and keeps name and format from drifting apart.

Right now the helper file keeps a file-local write_sndfile in an anonymous namespace that opens a path under audio_temp_dir(), fills an SF_INFO with the rate, channels and a format, and writes interleaved floats. Two thin public wrappers, write_wav and write_ogg, each pass a hard-coded format: SF_FORMAT_WAV | SF_FORMAT_FLOAT or SF_FORMAT_OGG | SF_FORMAT_VORBIS. The caller names the file and also picks the wrapper, so "x.ogg" could be written as WAV. I'll promote the shared function itself to the public entry point, write_audio, and have it derive the format from name.ends_with(".ogg"). That drops the anonymous namespace and both wrappers. Adding an extension table or keeping the wrappers as aliases isn't worth it for two formats.

The check is case-sensitive, so ".OGG" or ".oga" fall through to float WAV. Any name without ".ogg" becomes WAV even if it ends in something else, which the header comment should say. ends_with needs C++20, and the file already uses <numbers>, so the standard level is probably fine. The header declaration and comment change to match, and every call site of write_wav and write_ogg still needs a look so it can move to write_audio. A test should confirm a ".ogg" name yields a Vorbis file and a ".wav" name reads back the exact float samples.